Text saved to the object registry can hold the noncharacters U+FFFE and U+FFFF. XML cannot carry these, so one stray occurrence in alt text or a long description makes the saved registry unreadable. They should be left out on save, the same way forbidden control characters already are.

Right now AppendAttributeValue and AppendCData test one char at a time with IsForbiddenControl. That only drops C0 controls other than tab, newline and carriage return. U+FFFE and U+FFFF are encoded in UTF-8 as three bytes, EF BF BE and EF BF BF. A per-byte check cannot see them, so they reach the output unchanged and the XML is invalid. I'll add a helper that looks at the bytes from a given position and reports how many to skip: 1 for a control, 3 for either noncharacter, 0 otherwise. Both writers will switch to index loops that jump past what it reports. AppendCData must keep dropping these before it splits "]]>". Otherwise removing a noncharacter could bring "]]" and ">" together and form a terminator. I'll also update the header comment on AppendAttributeValue.

The existing test for control characters can cover this too. I'll append EF BF BE to the long description right after "esc\x1b]]\x01>". That checks the CDATA path and shows it still reads back as "esc]]>". I'll also add a second alt text, "not\xEF\xBF\xBF a character", and expect "not a character" to round-trip next to "bell and nul". One thing still needs a look: whether alt texts are written as CDATA or as attributes. Only then do I know which writer the new alt text actually exercises.